The paragraph scanner runs for every paragraph, and its tag loop and small helpers do more work than needed. It carries a record-count snapshot through the loop just to decide, at the end of the text, whether the next free hotword record must be cleared, and it tests conditions in an order that is slow for the common case. I want this path made leaner, with the end-of-text clearing rule kept as the comment states it: clear when a tag has run since the last record was made. Output, records and scan state must not change.

Today `run_paragraph` keeps a local `records_before_tag`. It starts at -1 and is set to `hotword_count` just before each tag runs, on both the short-tag and the `SCAN_TAG` paths. At the end, if the count still equals it, the last tag made no record, so `clear_next_record` runs. That works, but it is a roundabout way of saying "a tag ran and nothing was recorded after it". The loop also has to keep that value live across the whole scan.

I'll make it a file-level `clearing_owed` flag placed next to `clear_next_record`. The scanner sets it wherever it used to take the snapshot. `add_hotword` clears it after incrementing `hotword_count`. `run_paragraph` resets it at the start and tests it once at the end. The cases match the old rule. With no tags the flag stays false, just as -1 never equalled a count. If the last tag made a record, the flag is false. If the last tag made none, it is true. A tag cut off before its `>` never sets the flag, as before. The owner of the rule becomes `add_hotword` itself, and the comment above `clear_next_record` should say so. One thing I'm relying on: `add_hotword` should be the only place `hotword_count` grows. I still need to check that nothing else bumps the count. If something does, it must clear the flag too. Calls outside a paragraph can leave the flag set, but that is harmless because `run_paragraph` resets it.

The other edits are about speed and should not change meaning. `begin_tag` tests `pending_length != 0` first, since the pending run is mostly empty at a tag. That is a pure reorder of two side-effect-free comparisons. `gap_end` walks a pointer instead of indexing. It keeps the same order of tests, so it still reads `text[limit]` at most, which its comment allows.

The tag branch needs the most care. I'll scope `end` to the short path and write `i` directly in the stretch path. The stretch path alone checks `i == limit` before reading `text[i]`. The old code checked `i == limit` on both paths. So I'm assuming `short_tag_end` returns a non-negative end only below `limit`, probably only where it found the `>`. I need to confirm that in `short_tag_end` before dropping the check there. If it can return `limit`, a long text whose character at `limit` is `>` would now run a tag it used to stop at. The `tag_buffer` and `tag_length` writes use the same count as before.

I rejected keeping the snapshot and only tidying around it. It would leave the rule split between the loop and the builder. It would also keep a compare against a global count at the end of every paragraph.

Tests should cover several cases. When the last tag makes no record, the next free record's `control_id` ends at 0. When the last tag makes a record, the following record is left alone. A paragraph with no tags clears nothing. When a record-making tag is followed by a plain tag, the record after it is cleared. A tag reaching `limit` without `>`, on both the short and stretched paths, stops the scan with the same `scan_state` and `scan_position`. A gap that runs into `limit` in a text longer than what is read should also be covered. Where the project has them, outputs for the existing paragraph fixtures should stay identical.